When an update run finishes with failed lines, the later lines have already moved the database on to the program's own version. At the next start the main program only offers to finish an interrupted update while the database is older than the program, so this case is never offered and the failed lines are silently left behind. Wanted: the offer also appears when the versions match and an unfinished journal exists. Answering yes starts the update program from the update folder. Answering no lets the program start normally. No start-up transaction may stay open while the question waits.

Today the test for the unfinished update in the start-up covers only two database versions. With "5.0.0" and with both journal and update program present, it expects the "Ein Update wurde NICHT beendet" question first. With "99.0.0", a newer database, it expects only the internet-update question. Every row ends by asserting `seams.endRequested()`. The matching case is missing. After a run with failed lines, the update run now keeps those lines open in the journal while the database already carries the program's version. The start-up apparently decides on the version alone, so such a database never gets the question. The start-up code probably needs to look at the journal when the versions are equal, and the test has to pin that down.

I mark the equal-version rows with the placeholder "%P" in the data table. I replace it at run time with `FileVersion::shortOf(VARNO_FILE_VERSION)`, so the rows follow the program's version instead of hard-coding one. Three rows are needed. The first has the versions alike with a journal, answered yes, which starts VarnoUpdate from the update folder. The second is the same situation answered no, where start-up carries on. The third has the versions alike and no journal; nothing is unfinished, so no question is asked at all. The "datenbank neuer" row stays as it is, so a newer database still skips the offer.

The journal itself changes shape. The update run now records the version at each entry and uses it as a gate, and `UpdateJournal::Beginne` takes the version as an extra argument. The test's setup passes `datenbank` there. That matches what a real run writes at line 1: the database's version when the run began.

The ending changes for the equal-version rows. Declining the offer is no longer a reason to quit, because the program is already current and should simply run. So `endRequested` should be true exactly when the versions differ or the update program was started. For a differing version the old expectation holds, since the internet-update flow still ends the start.

The row with zero questions would break the first-text comparison, because `texte` stays empty. I guard that comparison with `fragen > 0`. The expectation for the finishing question is also extended to cover the equal-version case.

The question now appears in a situation where start-up may already have been reading the database: it has to compare versions and read the journal. A transaction left open behind the modal dialog would hold locks while the user decides, and it could clash with the update program started next. So the modal hook tries to begin a transaction on `DMVarnoIB->IBDBVarno()` while the question is up. If that succeeds, it rolls back. If it fails, a transaction is still active, and the test records that and asserts it afterwards for every row. That check catches a start-up that reads the journal inside a transaction and forgets to close it before asking.